The program version string "1.50b1" is written out separately in more than one place. The format options header holds it for the "Subtitles captured by Glyfex" credit lines, and the main window holds its own copy for the title bar. When the version is bumped, one copy can easily be missed, and then the window title and the credit text in exported subtitle files disagree. The version should be defined once, and every user of it should read that single definition.

Right now the format options header declares an inline constexpr kProgramVersion with "1.50b1". It uses it in three default strings: dvdInfo, subviewerSource and sv2Source. Each one is "Subtitles captured by Glyfex " followed by the version. Separately, the main window's anonymous namespace has its own constexpr kVersion, also "1.50b1", and setWindowTitle uses it. Nothing ties the two literals together, so a release bump that touches only one of them gives mismatched output.

I'll move the constant into its own small header, core/version.h, as core::kProgramVersion, and delete both local copies. The options header could have stayed the owner and the main window could have included it. But then the window would pull in a subtitle-format options struct just to get a version string, and nothing else in the core layer could use it without that same dependency. A dedicated header keeps the dependency narrow. The options header now includes core/version.h and qualifies the name in the three defaults. The main window includes it too and uses core::kProgramVersion in the title.

The default credit strings and the title text must come out exactly as before. A test should check that the title contains the version and that the three default credit fields equal the prefix plus core::kProgramVersion. Any other file that relied on the old unqualified kProgramVersion from the options header will break and still needs a look.